The board options parser checks each numeric command-line option with its own hand-written block. That covers --delay, --baud, --hangup-after, --repeat-every, --repeat-for and --unsolicited-every. Each block repeats the same parse, range check and "wants …, not …" message, and two of them already share a helper while the others do not. This makes it easy for a range or a message to drift, and adding another numeric option means copying the pattern again. I want these options validated in one uniform way, with the same limits and the same error wording, so users see no change.

Right now ParseBoardOptions treats six numeric options in three styles. --delay and --baud each have an inline toInt block with their own bounds: 0 to 600000 and 50 to 4000000. --hangup-after and --repeat-for each have an inline toDouble block checking ok, finiteness, above 0 and at most 1e6. --repeat-every and --unsolicited-every go through the Milliseconds helper with ranges 1 to 60000 and 1 to 600000. Every block builds its message by hand as "--name wants …, not \"value\"". The integer rule and the seconds rule are each written out more than once, and the option name is typed into the string rather than taken from the option.

I plan to generalise rather than add more helpers. The Milliseconds helper becomes a general whole-number check, because it says nothing about units; --baud is a rate, not milliseconds. Next to it I add a seconds check that holds the double rule once: parses, finite, greater than 0, at most 1e6. Inside the function, two small tables drive the checks. The first pairs each integer option with its lo, hi, a description and a reference to the field it fills. The second pairs each seconds option with its field. One local lambda writes the refusal message from option.names().first(), the description and the raw value, and returns prError. A table over the options keeps each option's range and wording on a single line, so a new option is one entry.

The messages should come out unchanged, but that rests on each option's first name matching what the old strings spelled out. The old hangup message said "--hangup-after", so the hangup option's first registered name has to be "hangup-after" and not a short alias. I need to check each of the six option declarations for that. The description strings I keep word for word from the current messages. Both seconds options share "seconds above 0", which is what both said before.

--baud has a side effect: a valid value clears o.followLineRate. That assignment moves out of the check into a plain "if baud is set" after the loops. It only runs when no numeric option was refused, because any refusal returns first. So a successful parse gives the same result as before. The helpers write into the target field even when the check fails, as the old code did, but a failure always ends in prError.

One thing does change: order. --repeat-every and --repeat-for used to be checked after --pure-noise and the repeat code, and --unsolicited-every after those and the --unsolicited reply codes as well. Now they are checked together with the other numbers, before those. When a command line has several bad options at once, the error reported first may differ. I think that is acceptable, but it is the one behaviour difference and it should be stated. The --unsolicited reply-code check stays where it is.

Tests should give each of the six options a bad value and pin the exact message text, including the option name. They should cover both ends of each range (0 and 600000 accepted for --delay, -1 and 600001 refused; 49 and 4000001 refused for --baud). Seconds need zero, negative, "inf", "nan" and 1e6 against values just above it. Other cases: non-numeric text, --baud clearing followLineRate only when given, and a good parse leaving every field set as before.